When the row-visibility check in the TfmMain test fails, its message gives only the row's vertical span and the view's height. A row that overflows sideways is reported with numbers that look fine. The failure message should give both horizontal and vertical position and the full view size, so sideways overflow can be diagnosed.

ExpectRowsInView walks the visible direct children of the scroll box's widget. It maps each child's rectangle into the viewport and asserts that view.contains(at). contains checks both axes, but the streamed message prints only at.y(), at.bottom() and view.height(). When a row is too wide, or starts left of the viewport, the test fails with a message whose vertical numbers fit inside the view. Whoever reads it has no hint that width is the problem.

I will keep the assertion as it is and only widen the message. It will print at.x()..at.right() before the y range, and give the view as width by height. I could split this into separate horizontal and vertical expectations, but that would change what gets counted and reported per row. The single contains check already expresses the requirement. Nothing else needs to change. The rows count and the EXPECT_GE on it stay the same.